On the credits result page, the row captions and the rate heads are drawn in boxes of a fixed designed width. Their texts do not fill those boxes, and the labels do not match the intended look. Some forms should be able to make these captions exactly as wide as their text, with the right edge kept where it was designed. Forms that keep the fixed boxes should be unaffected.

Today `build` places every `lblDet` row caption and every `lblHead` rate head at the width given in `Placing`, then returns the form. Nothing sizes these labels to their text. Changing the widths in each placing table would not work, because the widths depend on the font's metrics at run time. So the sizing has to happen after the labels exist and hold their text. I'll add an opt-in `autoSized` member to `Placing`, defaulting to false so existing placings keep their behaviour. When it is set, `build` goes through `lblDet` 0 to `totalDet` and `lblHead` 0 to 5 at the end.

For each label, I turn off word wrap and set the width to `horizontalAdvance` of the text plus 2. I keep the right edge fixed: the new left is the old `right()+1` minus the width. This holds because the captions are right-aligned Hebrew. The cast to `QLabel` assumes those controls really are labels, which I should confirm. The placing used for the credits page still needs the flag turned on.

A test should show page 6 and check two things for each `lblDet` and for rate heads 0 and 3. The width must equal the text advance plus 2. The right edge must sit at the designed twip position converted with `px`.